The analysis and selection test fixtures pad profile names to 15 characters and type and family names to 50 by hand. Each literal carries its own filler count (33, 37) that must be recomputed whenever the text changes. The report fixtures now need the same fixed-width records. The field widths should be stated once and applied the same way wherever test profiles are built, so fixtures stay consistent.

Today `angle` builds the name with `append` calls, then `resize(15, ' ')`. The type is "Test equal angles" plus 33 spaces, which gives 50 characters. `angleFamily` repeats that literal, and `family` uses "Test profiles" plus 37 spaces. The real rule is the field width: 15 for a name, 50 for a type or family. Yet the code hides that rule behind filler counts, and it only works if someone counted correctly. The report fixtures are about to build their own angle record, with a Cyrillic type string, straight from these fixtures instead of loading the shipped catalogue through a temporary folder. A third hand-counted pad there would be fragile, especially since byte length and character count differ for that text.

So I'll use the shared test padding helper and pass the width itself (15 or 50) at every site. I'll also write the name as a single concatenation. One edge case: `resize` truncates a name longer than 15, while a padding helper may only pad. The names here are short, like "L40x4", so that shouldn't matter, but the helper's behaviour on long input still needs a look. The existing analysis and selection tests should pass unchanged. That confirms the padded names and types are the same 15 and 50 character strings they were before.